A settings file that is big mostly because of comments should still load. Today a config.ini that someone has annotated heavily, say around a megabyte and a half of comment lines in the middle of a group, seems to be judged unreadable, put aside as ".bad" and replaced. Every setting in it is lost, although each key is perfectly valid. The settings file should follow the same single size limit as the other files the dock stores. Within that limit every key is kept. Only a file past it is treated as unreadable and kept aside.

The existing data-driven test, unreadableFilesAreKeptAsideAndReplaced, already sets the rule for bad input. A broken section, an oversized blob of 2 MB of 'a', or the line "a=1" repeated 300000 times all end with the bytes copied to path() + ".bad" and a fresh file saved with only "[System]\nScreen=1\n". What I suspect is that the size check behind this is the settings' own, tighter bound, rather than the one limit the rest of our stored files use. A valid file padded with comments past that bound is then discarded wholesale. I still need to look at where that check lives and confirm which limit it compares against.

The fix I want is to make the settings loader apply that shared limit, not to add a special case for comments. Stripping or skipping comment lines before the size check would be a second, different rule, and the point is that there is one limit everywhere. The other guards stay as they are: broken sections, and far more keys than we define. The "oversized" row must still fail. It probably fails for a reason other than total size, and I need to check that rather than assume it.

For the positive test, I write a file where every key in DockSettings::knownKeys() differs from its default. I flip bools, pick 1 or 2 for ints, use QPoint(3, 4) for points, and "v" for everything else. Then I read the expected values back through a plain QSettings, so the test does not depend on DockSettings' own reading. I check that the count matches knownKeys(). Next I insert 1,500 lines of 1 KB comments after the third line, inside a group, and assert that the file really is larger than 1500 * 1024 bytes. Loading must then find the file, leave no ".bad" behind, and return every expected value. This needs QFileInfo for the size check.

For the other edge, I add a row to the unreadable data: a valid header followed by 8 * 1024 + 1 comment lines of 1 KB each. That puts the file just past 8 MiB, which is probably where the shared limit sits. A file beyond it must still be kept aside and replaced.